The Gemini image client only takes the contract's parameters: prompt, aspect ratio, image size, reference files and model. Callers cannot pass the service's own options. Those are a seed, temperature, safety settings, thinking level, asking for text alongside the image, and arbitrary extra body members. Both the library and the command line should accept these by name, sync and async. Whatever the chosen model does not take should be refused before anything is sent, so users get reproducible or tuned generations without hand-built requests.

Today `TavelinaClient::start` and both `start_async` forms take positional arguments for prompt, ratio, size, files and model, plus `CallOptions`. Adding six more positional parameters would make those signatures unreadable. Every caller would have to thread defaults through them. So I will add overloads that take a request struct with named members, and keep the positional forms as they are. The struct lives in its own header. `kDefaultModel`, `kDefaultAspectRatio`, `kDefaultImageSize` and `kDefaultModelTag` probably move into it, because both the struct's defaults and `TavelinaOptions` need them and this header now includes it. The async forms mirror the existing pair: a future-returning one and one taking a `ResultCallback`.

In the implementation, `generate_steps` gains an optional pointer to the request. The ratio/size check moves into a shared internal header, next to a new parameter check. That check depends on the model and on whether the dialect is the gateway form, and it runs before anything is sent. The body builder appends the extra members only when the request carries them, so a plain call still produces the contract's body. The response's text goes into `CallReport::text`. On the command line, `--safety` parses as CATEGORY=THRESHOLD, and an empty side is rejected. `--extra` must parse as a JSON object. Both are checked in `run_generate` before any call starts, so a usage error exits early. Tests should pin down:
- the refusal for a parameter the model lacks, with nothing sent;
- the unchanged body when no extras are given;
- that extra members appear where expected;
- that the CLI usage errors fire.